The identify command is a closed box. Its way of asking a gateway who it is (connect, take the status or connect error, query the system info fields) lives only inside identify, so diagnose cannot learn a gateway's model from the gateway itself. It also still parses its own arguments by hand: a malformed --address is passed straight to the network, and there is no real help text. Identify should work as the other subcommands do, with a checked --address, a description, and an explanation of its exit codes. Its output and exit status should stay as they are, and the identity reading should be reusable elsewhere.

Today RunIdentify takes an Args, pulls "address" with take, and prints a one-line usage if the value is missing or anything is left over. It then configures the CommandChannel singleton itself: the address (or Settings().MaintenanceAddress), the fixed kIdentityPort, and kIdentifyReplyTimeout of 5. It prints the address and port and calls DeviceCommands::Connect. On RET=ERROR it trims trailing newlines from ERROR and prints "CONNECT failed: …". Otherwise it prints STATUS. Then it clears the reply, runs QuerySystemInfo, prints whichever kIdentityFields came back, and returns kExitOk or kExitNotFinished. All of that is private to this file.

The need comes from diagnose. When no --model is given, it should ask the gateway for PRODUCTCLASS and match it against the models device.ini lists. That needs exactly this sequence, with its own timeout and a progress message. Copying it would give two places that set the port and trim connect errors. So I want the sequence in one shared reader, ReadGatewayIdentity, that takes an address and a reply timeout. It returns a plain result: the connect error (empty on success), the status, a map of the identity fields, and whether the identity was read. kIdentityFields has to move out of this file's anonymous namespace into the shared header, because identify still iterates it to keep the field order. Identify becomes a thin printer over that result. The exit code stays tied to the identified flag, and the "identity not read" line stays.

One subtlety: the port line. The reader, not identify, now configures the channel, so I print "address … port …" after the read and take the port from CommandChannel::Instance().Port(). That only gives the right port if the reader really leaves the channel on the identity port, which I need to confirm when writing it. The address I print is the resolved one I passed in, so the default from setting.ini still shows. The line now comes after the connect attempt rather than before it. The text stays the same.

For the argument side, the CLI is moving to CLI11 subcommands that return a Command pairing the CLI::App with a run callback. Identify gets AddIdentify. It puts an IdentifyOptions in a shared_ptr so the lambda outlives the function, and adds --address with type name ADDRESS and the Ipv4Address check. An empty string means "use MaintenanceAddress", which keeps the old default without an optional. The footer states exit 0 for an identity read and 2 for no answer or no identity. The exact value behind kExitNotFinished should be checked against that text. The hand-written usage path and kExitUsage return go away, since CLI11 rejects extra arguments.

Tests should pin down a few things. A malformed --address is rejected before anything is sent. Omitting --address falls back to the setting. The output keeps its order: the address/port line, then CONNECT failed or STATUS, then the fields in kIdentityFields order, then "identity not read" when the query fails. The error text has no trailing newline. And the exit code follows the identified flag alone, even when the connect failed but the query later succeeded.